Every parsed segment keeps its begin and end positions at full width, and documents with many tags pay for that in memory. A source never holds positions beyond a known maximum, so segments should store their bounds more compactly. The optional end tag search and the unpaired-tag skipping in this file read those bounds directly and must keep compiling, and must keep finding exactly the same end tags and search stops once the storage changes.

Segment bounds are becoming a compact stored-position type in place of plain Position. In this file, FirstUnpairedSkipped and CStartTag::findOptionalEndTag read m_nBegin and m_nEnd directly inside conditional expressions. One branch is a member (pElement->m_nEnd, or pOwnEnd->m_nBegin and pCloser->m_nBegin), and the other is a plain Position: pFound->m_nBegin + 1, pTag->m_nBegin + 1, or nSourceEnd. Once the members are no longer Position, the two branches of ?: have different types. The compiler then either cannot pick a common type, or picks one through an implicit conversion I do not want to rely on.

I read the bounds through getBegin() and getEnd(), which the other converted call sites use and which probably hand back a plain Position. That gives both branches, and the comparisons in the conditions, the same type. I could cast each member instead, but that is noisier and spreads knowledge of the storage type into this file. The "+ 1" branches can stay on m_nBegin, because the arithmetic should probably yield a Position already. That still needs a look against the stored type's operators. nSourceEnd stays a Position, so the fallback for nStop is unaffected. Other direct reads of the fields in this file that are not inside a ternary can probably stay as they are.

Behaviour must not change. A test should pin down which end tag findOptionalEndTag returns when it skips over nested elements, including the case where the element cannot be built and the scan advances by one. It should also check that nOptionalEndSearchStop takes the own end tag's begin, then the closer's begin, then the source end, in that order.